The design view is display-only. Clicking an object does not select it, and dragging cannot move it or resize it from its handles. There is no outline to follow during a drag, and the pointer shape never changes over a sizing handle. The arrow keys also do nothing to the selected object. Laying out a page therefore means going through dialogs for every adjustment. The view should support direct editing: select by clicking, move or resize by dragging with live outline feedback, show sizing cursors over handles, and nudge the selection one step with the arrow keys.

Right now the view reacts only to paint and redraw requests. `RedrawPage` works out the page rectangle clamped to the widget and invalidates only that area. `RedrawAll` invalidates everything. `Paint` draws the rulers and surround when the region reaches outside the page, then calls `page_.Compose` on every paint and draws the image if that returns true. There are no mouse handlers, and mouse tracking is off, so the widget never sees plain hover moves. That is why the cursor can't follow the handles.

The obvious route is to have each drag step change the object and call `RedrawPage`. But `Paint` recomposes the whole page on every paint, so a drag would rebuild the page image once per mouse move. I'd rather draw the drag feedback as an outline overlay above the page. To move it, I toggle it off at the old geometry, change the object, and toggle it on at the new one. Each toggle hands back only the area it touched. For this to pay off, composing has to stop happening on every paint. I'll keep a stale flag and the background that was last composed. The page is rebuilt only when the flag is set, the canvas is missing or its size no longer matches `pageWidth`/`pageHeight`, or `PageBackground()` has changed. `RedrawPage`, `RedrawAll` and `SetDocument` all set the flag.

Outlines can extend over the rulers and the surround. A page-only invalidation would leave pieces of them behind. So `RedrawPage` will clear the overlay and invalidate the union of the page rectangle and whatever the overlay had covered. I'll pull the clamping into its own helper so that calculation and the redraw share it. An empty page rectangle gives an empty region. `paintEvent` paints the overlay after the page, so the outline stays on top.

The press, move and release logic goes into a small gesture object. The view translates client points by `kPageOffset`. Only the left button starts a gesture, and other buttons go to the base class. A move counts only while dragging, with a selected object, at a point that differs from the last one, so stationary events don't flicker the outline. Whether the move resizes from a handle or shifts the whole rectangle depends on the object's `selectState`. On release, a resize state drops back to plain selection, and then the page is redrawn, which also clears the overlay. Qt's implicit grab delivers the release even if the pointer has left the widget, so a drag can't get stuck. `UpdateCursor` maps the hit handle to one of the four sizing cursors and unsets the cursor otherwise. It runs on press, move and release.

Arrow-key nudging reuses the same toggle around `MoveRect`. The keys come from the main frame's application event filter. I'm adding a key pre-translation there, so Delete is handled by that filter rather than by a menu shortcut. The menu item keeps only the "Del" label. The panel test has to change with this. A Delete typed into the panel's list should stay there, and one delivered to the main window should delete the object at the panel's index. `SetDocument` clears the overlay too, so no outline survives a document switch.

Tests should pin down several things. A left drag on an object body moves it by the pointer delta. A drag from a handle resizes it, and the object returns to plain selection afterwards. No outline is left once the release repaint runs, even if it had crossed the rulers. The cursor shape over each handle kind is right. One arrow press moves the selection by exactly one unit. A repaint with unchanged, non-stale state should not recompose the page.